Counting a bill of materials over a large selection is slow when nested references count. Every selected reference expands its whole definition again, and every name in that expansion is lowercased and looked up in the report's rows again. A selection with thousands of inserts of the same assembly repeats that work thousands of times. The goal is to resolve each definition's contents against the report once and add only quantities for each further reference. Totals must stay exactly the same, including MINSERT grids, skipped tables, catalogued-only reports, saturation at the largest count, and the self-reference notice.

Today `ReferenceCounter::Count` clears a vector and fills it through `AddReference(referenceId, 1, out)`. That adds the reference's own name with its `times`, and when `m_switches.nested` is on it appends every entry of `Contents(blockId, stored)`, each multiplied by `times`. `Contents` already caches per definition in `m_contents`, so the tree is walked only once. The caller in `BlockCensus::CountWithSwitches` then loops over that flat vector for every selected reference. For each entry it calls `LowerBlockName`, does `index.find`, may append a row, and calls `AddQuantity`. The string work and map lookups therefore scale with the number of selected references times the size of the expanded contents. That is where the time goes.

I want the per-definition work to happen once in the census and not once per reference. `Count` will stop expanding anything. It will fill a small `Reference` describing the one selected insert: whether it counts at all (false for our table blocks), the name it counts under, its `times`, and its `blockId`. `Contents` and a `Nested()` accessor become public. The census keys a map on `blockId.asOldId()`, resolves each contained name to a row index through one `rowOf` helper the first time it meets that definition, and afterwards only multiplies and adds. With `cataloguedOnly`, `rowOf` returns -1 for a name that has no row, and the cached pair keeps that -1, so catalogue-skipped names are still skipped without another lookup. Row indices stay valid as long as rows are only appended, which is probably the case, but I will check `AppendRow`.

Another option is to keep the flat vector and just cache lowered names inside `ReferenceCounter`. That still leaves a per-entry map lookup for every reference, and it puts report concerns into the counter. Splitting the reference from its contents is cleaner. It also means `AddReference` no longer needs a `times` parameter, because nested recursion inside `Contents` always starts at one placement and the census applies the outer multiplier.

`Times` moves out of the anonymous namespace and becomes a public function next to `AddQuantity`, since both files need it. I can implement it with `__builtin_mul_overflow`, saturating at the largest `uint64_t` as before. The grid case now sets `out.times` directly from columns times rows, each at least 1. `Contents` loses its `blockName` argument because the caller no longer has the stored name. For the self-reference notice I open the record first and read its name there, then close it before printing. This also means the open-failure path no longer has a walking entry to undo, since insertion into `m_walking` now follows a successful open.

Edge cases I need to keep: a table block skipped by `skipTables` must add nothing and must not be looked into. A key attribute or effective name replaces the counted name but not the `blockId` used for contents. A `Contents` failure must still abort with `false`. Multiplying a huge nested quantity by a large grid must saturate and not wrap.

Tests should pin several things. Many identical inserts of a nested block should give the same per-row quantities as before. An MINSERT of a nested block should multiply the inner counts by its grid. With catalogued-only, uncatalogued inner names should stay absent. A self-referencing definition should still print its name once and count that reference once. `Times` should saturate at the maximum for overflowing operands.